In the auto AI segmentation mode, the chain of three fallback requests (foreground instances, people, then foreground beside people) repeats the same try/catch, log and reset block three times. It is hard to read, and it is easy to add a step or a label inconsistently. I want the chain to read as one ordered sequence with exactly the same outcome and logging as today.

Right now the autoAI case calls segmenter_->foregroundInstances with no guard. It then calls people only when usable(mask) is false, and foregroundBesidePeople only when that is still false. Every call sits in its own try block. The catch passes the request name ("foreground", "person", "foreground") to logSkippedRequest and resets mask. So the rule is: each request runs only while no earlier one gave a usable mask, and a throw just moves on to the next. The same block is copied three times, and only the call and the label change.

I plan to pull that block into a local generic lambda that takes the label and a callable. It returns early if the mask is already usable, and otherwise does the try, assign, catch, log and reset. The first request now passes through the same usable check, but mask starts out empty, so that check should be false and the behaviour should stay the same. This is worth confirming in usable. A lambda fits better than a loop over a table, because the three calls are different member functions with different types, and the comment explaining the third request can stay right next to it. Tests should pin down that a usable first result skips the rest. They should also pin down that an exception is logged under the right label and the next request is still tried, and that the result is rendered through featherAndRender when any request succeeds.